Exported PDFs are written straight to their final name, truncating whatever was there. If the write fails partway, the previous document is lost and a half-written one may be seen in its place. The new file also takes its permissions from the process umask, and a file already there keeps its old ones. Side-1 documents hold applicant data, so they should be readable and writable by their owner alone, whatever the umask. Documents from the velarin-side1 tool hold no one's data and should be readable by every account (0644). Either way, the old document should stay until the new one is complete and on disk.

Today exportPdf opens a QFile on the target path with WriteOnly | Truncate and paints the pages into it. On any failure it closes and removes the file. So a failed export destroys the document that was there before, not only the new one. While painting, the partial file sits under the real name. Its mode is whatever the umask allows, and an existing file keeps the permissions it had. Nothing syncs the data to disk before the function returns.

I'll write to a QTemporaryFile built from the absolute target path plus a random suffix, so it is in the same directory. It is created readable and writable by its owner only, before any byte is written. After painting and flushing, and only if nothing has failed so far, I call DurableFiles::syncFile and treat a non-empty result as a failure reason. The callers' needs differ, so exportPdf gets a readers argument. For Everyone, I widen the temp file to owner read-write plus group and other read. Then I move it into place with DurableFiles::rename, which replaces any existing file regardless of its permissions, and only then clear auto-remove. Calling chmod on the final path after writing would leave a window where the data has the wrong mode, and it would not help with partial writes. If anything throws before the rename, the temporary's destructor deletes it and the old document stays untouched. If the rename fails, the temporary is deleted too.

Every caller of exportPdf has to pass the new argument. The side-1 tool passes Everyone, and the "Generate Side 1" path probably takes owner-only; I still need to check that. The tests should pin down three things. The document is owner-only under a permissive umask, which is why the test helper sets the mask for its scope and reads the mode with stat. It stays owner-only even when it replaces a world-readable file. The tool's output compares equal to 0644.